The C++ sources don't follow one layout. Function bodies open their brace on a new line, while classes and control statements open it on the same line. Short `case` labels sometimes share a line with their statement and sometimes don't. Many conditions, calls and string concatenations run far past the width the rest of the code keeps to. This makes reviews noisy and edits inconsistent.

Bring every file, including the INI configuration reader/writer, the wire protocol, the SQL connection and the tests, to one consistent style. Program behaviour must not change at all.

Right now, free functions and member definitions in this file put the opening brace on its own line: `DecodeText`, `EncodeText`, `ReadIni`, `SectionOf`, `SplitKey`, `FindSection`, `SectionEnd` and the `TConfigurationIni` members. Yet every `if`, `for`, `while` and `switch` inside them already keeps its brace on the same line. In `EncodeText` the `Utf8`, `Utf8Bom` and `Ansi` cases are written on one line each, while the UTF-16 cases use blocks. A handful of lines are simply too long: the quote-stripping condition in `SplitKey`, the key-preserving assignment in `Set`, and the `QSaveFile` open/write/commit check. The wire protocol's `WriteVariant`/`ReadVariant`, the SQL connection and the integration test have the same mix.

The root cause is that nothing enforces a layout, so each piece follows whoever wrote it. I don't want to hand-edit the worst spots. Instead I'll apply one formatter configuration across the whole project, so the result is reproducible and future edits can be checked mechanically. I'll take the style the code already leans towards. Attached braces are what the control statements use, so function definitions follow them. Every `case` label gets its statements on following lines, so a switch reads the same whether a branch is one statement or a block. Long lines get wrapped, with binary operators such as `&&`, `||` and `+` left at the end of the broken line.

This has to be purely textual, so the edge cases are about not changing meaning. In `EncodeText`, the `Ansi` case must still just `break` and fall out to `TAnsiCodePage::Encode`. Splitting it onto two lines must not turn it into a fallthrough into anything else. The wrapped condition in `SplitKey` keeps its parentheses exactly: the size check, then the quote-character alternative, then the matching-end check. Reordering across lines would change which values get their quotes stripped. The `QSaveFile` check still short-circuits in the same order, open then write then commit, and still throws the same message. Byte-string literals such as the BOM prefixes and the test's INI text must come through character for character.

Other files get the same treatment. In the integration test the expected "hello" string is split differently, with the `+` moving to the end of the line before `QString::number`, but the concatenated value is unchanged. In `TSQLConnection::Open` the ternary's continuation is only re-aligned. One-line constructors like `TConfigurationIni() : FFileName(DefaultFileName()) {}` are already compact and should stay as they are. I'll keep the changes to whitespace and line breaks only, so the history can treat this as a bulk reformat.

Nothing functional changes, so the existing tests are the check. The INI tests and the server integration test should pass untouched. They cover read/write round trips across the UTF-8, BOM, UTF-16 and ANSI encodings, case-insensitive section and key lookup, and the exact hello string. It's worth confirming the build gives the same results before and after.

Beyond that, the thing to pin down is that the formatting itself is stable. Running the formatter again over the tree should produce no further changes. Otherwise the next unrelated edit would drag reformatting noise back in, and the point of the exercise would be lost.